Some plug-in hosts close the editor by hiding only their own window. Our editor's window sits inside that window, so the framework still reports the editor as showing. The editor keeps running its 16 ms frame timer while nothing is on screen. It keeps taking new audio into the scope, stepping meters and doing paint work, all of it wasted CPU in the host. Frames should stop while the host's window is hidden. They should resume at full rate, without a jump, as soon as the host shows its window again.

Today timerCallback returns early only when isShowing() is false. When the editor is embedded in its own native window inside the host's window and the host hides its window, isShowing() still returns true, so every frame runs. The only trustworthy answer comes from the system. I plan to add isOnScreen(), which requires isShowing() and then asks the platform whether the peer's native handle is viewable, through a helper in a platform WindowVisibility header. When there is no peer, I treat the editor as on screen. Asking the system costs a round trip to the display server, so on the frame timer I ask only every visibilityCheckFrames ticks.

Off screen I switch the timer to a slow interval, 250 ms, that only checks whether the editor is back. I prefer this to stopping the timer, because nothing would restart it: the framework never learns the window was hidden, so no visibility callback fires. On return I restart at frameIntervalMs. The existing clamp of dt to maxFrameSeconds means the first frame back moves things by at most one long step. The header comment for timerCallback needs to describe this, and getFrameCount() exposes tickCount for tests.

The test embeds the editor the way a host does: removed from the test window and added to the desktop with the window's handle as parent. It checks that frames run while shown. After hiding the outer window, it asserts isShowing() stays true, isOnScreen() goes false and the timer interval rises above 16. Playing new audio while hidden must not advance the frame count. Showing the window again must bring frames back, with the interval at exactly 16.